The "region too large" error says the limit is 64K, but copying is actually refused above 64 MiB, so users see a misleading number. The message should name the real 64 MiB limit, and the error-text test should expect the corrected wording.

ERegionTooLarge builds its message as "Region is too large (> 64K)". That error is thrown from SelectedText when the bytes gathered for a copy exceed kClipboardLimit. The existing test CopyingMoreThan64MiBIsRefused shows the limit is 64 MiB, not 64K, so the text is wrong by a factor of about a thousand. I'll change the string to "Region is too large (> 64 MiB)". I'd rather not compute the wording from the constant at run time, because the message is a fixed translatable literal and is compared word for word in tests. Instead I'll add a static_assert beside the throw in SelectedText, tying kClipboardLimit to 64 << 20, so a later change to the limit breaks the build instead of leaving the text out of date.

Two tests pin the exact message and both need updating. One is the ExceptionText test in this file. The other is the viewer selection test that catches ERegionTooLarge and checks Message(). Other places that spell out the old "64K" text, such as translations or documentation, probably also need a look.